Three problems with the controls a grid lays over its cells. First, when a grid is switched to row selection, has editing turned off, or is made read-only, the date picker it was showing can stay on screen, even when it is focused or dropped down, and keys typed next still edit the date. Second, if the grid's OnKeyPress or OnKeyDown handler frees the grid while a key is typed into a cell control, the key processing carries on with the dead grid. Third, F2 on a rich-text cell opens the plain memo dialog, which shows raw formatting codes. Each case needs a clean outcome and regression coverage.

Cell controls have three weak spots, and I want the grid-controls tests to pin each one. The date picker comes first. When the grid stops being allowed to show cell controls (dgRowSelect added, dgEditing removed, or SetReadOnly(true)), the grid has to drop the picker it placed. Today a focused or dropped-down picker can survive that change. The test has to cover three starting points: the grid focused, the picker focused, and the picker dropped down. After the switch it checks that the picker is invisible, that GetDroppedDown is false, and that CellControl() is null. Then it types "5" and expects the data set to stay in dsBrowse. That last check proves the key reached no hidden editor. I reset options and read-only state at the top of each pass so that no case leaks into the next.

The second problem is a grid freed by its own key handler. The inplace editor already hands keys to the grid, and I am adding a GridKeyDown that wraps FDBGrid in a TObjectProtector. If a handler frees the grid, the editor forgets FDBGrid and FGrid and goes no further. The other cell controls (the field edit and the picker) forward OnKeyPress and OnKeyDown the same way, so they need the same guard. In the test I loop over the cases that matter: a letter typed and F2 or Enter pressed in the edit, and a digit or Enter in the picker. The handler frees the grid only on the matching key, so the focusing steps before it are unaffected. Each case checks that Grid is null and that RecordCount is still 5, which means no append or post slipped through on a dead grid. The edit on the form is probably created by MakeGridWithEdit. I free whatever remains under "NameEdit" so the next pass starts clean.

I considered the other fix the code suggests, which is to postpone the free or have the grid refuse to be freed inside a handler. I reject it because freeing is the user's call, and the grid cannot defer it. Checking liveness after each handler call is local, and it matches how the grid's own key tests already work.

The third problem is F2 on a rich-text cell. At present TkvDBGrid::KeyDown sends F2 on any memo cell to ExecuteCellMemo, and a rich-text cell probably counts as a memo cell, so the user sees the stored codes. The fix is to check the column cache for a cell kind of RichEdit. If FindControlForCell returns a control with an allocated handle, F2 goes to that control through Perform and the cell is invalidated. Without such a control, the cell still falls back to the dialog. I chose this over teaching the memo dialog to render rich text, because the rich edit already has its own editor and duplicating it is pointless.

The F2 test must not run anything modally. It switches off the grid's dialog with mDisableDialog and removes rpoPopupEdit from the rich edit. The rich edit's OnKeyDown counts VK_F2, and the test expects exactly one. That count shows F2 arrived, and arrived once rather than twice through some second path. Before pressing F2 the test asserts HasCellControl on the current cell, so a failure points at the routing and not at the setup. The test needs the kvricheditdb header, and the grid is built by MakeGridOfRichNotes with a ControlType entry of "Body;RichEdit;BodyEdit".

Other suites need matching cases: the grid keys tests for the inplace editor's key-up and wheel paths, and the lookup combo tests for a key press that frees the grid. Those guards should be written alongside this one.